The window headers (the plot window, the list window and the file-list loading) are moving under a windows/ directory. This small program's includes still use the old paths. It also finds the plot window by the bare string "ListPlot1". It should build against the new layout and look the window up by its shared, named identity, so a rename can't silently break it.

This program takes two arguments and loads a record list. It finds "FileList2" or "FileList1" as a ListWindow and triggers "Plot" on its toolbar. Then it finds the PlotWindow by the literal "ListPlot1". It stops Timer1 so the curves render without the two-second wait. The includes point at graphs/PlotWindow.h, records/FileListLoading.h and records/ListWindow.h, which now live under windows/. So those paths have to become windows/graphs/... and windows/records/....

The PlotWindow constructor now takes its name from WindowNames::Plot. I'll include windows/WindowNames.h and look the window up through that constant instead of repeating the string, which matches how the other tools are being updated. The list names "FileList2"/"FileList1" and the child names "Toolbar1"/"Timer1" stay as literals here, as they do elsewhere. The check that matters is that it compiles and still finds the plot window; the other early `return 1` exits behave as before.